Waiting for a started process to show its window only gives back the window's caption, so callers cannot do anything with the window itself, such as sending it messages, closing it or checking its position. I want to get the actual window handle from the same wait, and `WaitForWindow` must keep returning the caption as it does today.

Right now `StartedProcess::WaitForWindow` polls up to `seconds * 50` times, 20 ms apart, while `Running()` is true. Each pass calls `EnumWindows` with `FindVisibleWindow`, which stops at the first match and stores its caption and a `found` flag in `WindowSearch`. The HWND is dropped at that point, so callers only ever see text, with "(untitled)" standing in for an empty caption. I'll add a `window` field to `WindowSearch` and set it in the callback. The polling loop moves into a new `WaitForWindowHandle` that returns the HWND, or nullptr on timeout or process exit. `WaitForWindow` then becomes a thin wrapper that reads the caption through `GetWindowTextW` into a 256-character buffer.

I could have made `WaitForWindow` return a pair or struct instead. That would break every existing caller, so a separate method is cleaner. The header has to include `<windows.h>` for HWND.

One edge case: the window may close between being found and its caption being read. The text then comes back empty, so the wrapper reports "(untitled)", not an empty string. Tests should check three things. The returned handle should be non-null and owned by the process, which `GetWindowThreadProcessId` can confirm. It should be nullptr when the process exits first. And the caption results should stay unchanged.